A polling round currently reads the controller networks one after another over a single serial port, so one slow or silent controller holds up every other network. All networks should be read at the same time, with output rows still in registry order. A late answer must never be taken as the reply to the next command.

Today readSensor takes a CommandExchange, a port number and a callback. It runs the battery request and then the temperature request, and blocks until the reading is done. Poller owns one SerialPort reference and one exchange, and walks the sensors in a single loop. Because each reading blocks, a second network can only start after the first is done. I could give each network a thread that calls readSensor, but blocking readers sharing an event-driven port layer look fragile. Instead I am making the reading itself passive. It builds the command for a request and takes each result string: "OK" plus TAB plus value, "NR", or "XX". The poller can then drive one exchange per controller port without blocking. takeBattery returns false on no reply, because the console stops at that point too. Opening the port and reporting progress become the poller's job rather than the reading's.

This means Poller takes a port factory instead of a single port. Every caller changes to pass a lambda that makes a QtSerialPort. The old findControllers and the sequential loop in runRound go, and their replacement still needs a careful look. For tests, I want one where each controller holds back its first answer until the other has been asked, so a sequential round would wait forever. The table and history should still come out in registry order. A second test covers a late battery answer after a time-out: it must not be read as unit 12's reply, and unit 12 should show "no reply" when nothing else comes back.